When the leaderboard board is closed, its group alpha goes to zero, but the panel's frame and bar pieces are still drawn. The panel's own sprites need to follow the group's alpha so a closed board is actually hidden and fades stay consistent.

Right now LeaderboardPanel::build creates the frame pieces in frameSprites and the bar, stripe and rank pieces in sprites. It sets their colour and position but never applies the group's alpha. From what I understand, a group only tints its sprites while it has a camera. Without one, a closed panel with colour[3] at 0 still shows every piece. I could make the group push its alpha down with or without a camera, but that would change behaviour for every group. The safer fix is local: add a public followGroupAlpha(alpha) method. It walks both arrays and calls setAlpha on each non-null sprite. build calls it at the end with m_group's colour[3], or 1.0 when there is no group.

Some slots may be empty, so the null check matters. Callers that animate the group's alpha probably need to call the method too, and I still need to check them. A test should build the panel with the group alpha at 0 and check that a frame piece and a stripe have colour.w of 0. It should then call followGroupAlpha(0.5) and check that a rank background and the footer piece come out at 0.5.